When an entry point of the conduit library catches an unexpected exception (anything that is not a Palm sync error), it quietly returns the failure code, and nobody ever learns what went wrong. The library needs a way for its top-level code to be told about these escaped errors, so they can be logged or shown. Sync errors should still just yield their code. A faulty listener must never disturb the host.

Today the `Guarded` template in the export guard header has a catch-all. It turns any non-`EPalmSyncError` exception into the `failure` value, and the exception itself is lost. `EPalmSyncError` takes its own path: it returns `ErrorCode()` and, in `ShownCode` mode, shows a message box. The catch-all throws away the only evidence of a bug in conduit code. I want a single handler for the whole library that takes a `std::exception_ptr`. The library's top file can install it, and by default it is empty, so nothing changes unless someone installs one. A callback parameter on `Guarded` is the other route the code invites, but that would touch every entry point. A settable global keeps the wrapper's signature as it is. Reporting happens inside a noexcept function, so it needs its own try/catch. A handler that throws must be swallowed, the way `ShowExportError` already swallows a failing box, and the entry point still returns `failure`.

The test in the OpenConduit suite should pin several things down. First, a plain `Exception("broken")` reaches the handler and `OpenConduit` returns -1, even though the handler itself throws. Second, an `EPalmSyncError(16388)` returns 16388 and is not reported. Third, after the handler is reset to nullptr, the next call still returns its code without crashing. Fourth, the handler heard exactly "broken" and nothing else. Resetting the handler at the end also keeps the global state from leaking into later tests.